The track list's periodic activity repaint is more expensive than it should be. Each time a row's activity bar is refreshed, the list works out that row's place in the viewport again, and that lookup costs more than everything else the repaint does, including painting the bar. With many tracks updating on every tick, this cost adds up. The repaint should stay just as cheap when nothing about the rows has changed. It must still cover exactly the row's bar after a font or style change, a resize, rows being added or removed, or a scroll.

Today RepaintActivity(first, last) calls visualRect on the model index for the first row and for the last. It unites the two rects and updates a strip of width kActivityWidth starting at m_activityLeft. visualRect builds a fresh style option every call, and that is the hot spot. m_activityLeft is already cached and reset in changeEvent and resizeEvent. I want the same approach for the rows: a mutable vector of rects indexed by row. It is filled lazily through a RowRect helper and is only trusted when its size matches count() and the entry is non-null. The cache must not go stale, which would make the update land on the wrong pixels.

So I need to clear the cache at every point where rows can move. Style, font and layout-direction changes, resize, scrollContentsBy, rowsInserted, rowsAboutToBeRemoved, reset and doItemsLayout all qualify. doItemsLayout needs clearing both before and after the base call. Asking visualRect can itself trigger a delayed layout, and that layout would wipe entries stored earlier. For the same reason, RowRect calls visualRect first and only then resizes the vector. An out-of-range row returns an empty rect, so RepaintActivity keeps its early return. A row that really sits at a null rect just isn't cached, which is harmless.

The test should warm the cache by repainting every row, then check that the repainted area equals ActivityRect for a row. It repeats that check after three changes: doubling the font and relaying out, deleting two rows, and scrolling to the bottom. With the larger font, rows may fall outside the viewport, and the test should then compare against the rect clipped to the viewport. A stale cache would show up as a mismatch in any of these cases.